Our colour helpers can build and blend colours, but they cannot say whether text in one colour will be legible on another. We need a way to measure the contrast of two colours the way standard contrast checkers do. We also need a plain yes or no on whether a pair is readable, so callers stop picking colours that users cannot read.

Today the header offers RgbColor and GradientColorAt. Both treat a colour as 0x00BBGGRR and ignore the highest byte. Nothing relates two colours perceptually, so a caller choosing a text colour for a background has no way to check it. I'll use the usual relative-luminance definition. Each channel is masked with & 0xFF, linearised with the sRGB curve, and weighted 0.2126, 0.7152 and 0.0722 for red, green and blue. The ratio is (lighter + 0.05) / (darker + 0.05). Taking max and min makes the order of the arguments irrelevant, and masking means a stray high byte is ignored, as GradientColorAt already does. The readability threshold is 4.5 to 1 and is inclusive, exposed as a named constant beside an inline predicate.

Tests should pin the extremes: 21 for black on white and 1 for a colour against itself. Both argument orders should give the same ratio. They should also cover the boundary pair 0x777777, at 4.48 and not readable, against 0x767676, at 4.54 and readable, on white. Pure red and pure blue check the channel order, and one background has its high byte set. Expected ratios can be compared within 0.01.